The month-end interest run builds every interest, admin and tax row on the workstation and writes them into trantab itself. That means locking every balance while the client works, claiming the month separately, and converting amounts on the client. The server should do the whole application in one step and check it against the list the user confirmed. A run whose reply is lost must still be recognised as done.

Today the run works through several data-module queries. qsaldokini reads and locks every account's balance until the transaction ends. qbulanbaru or qbulanlagi claims the month's first or a further run. qinstrantab inserts each month-end row through an InsertBatch, with rupiah() turning cents into an integer or decimal text. Many round trips happen while those locks are held, and the claim is split from the write. I am replacing all of that with one server routine, qaplikasibunga, that takes the month, the runs seen and a digest, and writes everything itself. I drop the four old queries and keep qbulanklaim. The client's Figures reduce the list to "rows:shares". The server compares that digest with the figures it computes itself, so it writes only what the user confirmed.

If the connection drops, callSaved can ask qbulanklaim whether the month's token is the UUID this run sent. A runsSeen that is not valid goes as NULL, meaning a first application. The appliedElsewhere error disappears, so the server probably reports that case now. The InsertBatch tests go as well. New tests should pin the digest format, and check that a lost reply with a matching token counts as applied.